The central built-in command dispatcher holds a long if/else chain that knows every control family's commands: button clicks, speed-button down states, show/hide toggles for panels, splitters and buttons, label captions, combo loading, plus hand-wired tree and HTML hooks. Each family's commands should live with that family, so a new control type can bring its own commands without anyone editing the dispatcher.

Right now RunBuiltIn compares the name against every family's commands in turn. That includes "click_but", "click_spbut", "spbutton_down", "sbutton_down", "spbutton_show_or_hide" and "button_show_or_hide" for buttons. It then falls through to RunTreeAction and RunHtmlAction before it returns TOutcome::Unknown. Each family already registers its object types through a Register*Types function on TObjectTypes, so that function is the natural place to put its commands as well. I'm giving TObjectTypes a list of action runners that its RunAction method tries one after another. I'm adding a RunnerOf helper that turns a name-to-lambda table into a runner. The lambdas receive a TActionCall carrying P1 and P2.

For the button family, RegisterButtonTypes registers the six button commands. Their bodies stay the same as the old ones: a missing button does nothing, and spbutton_down still reads P2 with a default of true. RunBuiltIn keeps the window-level commands such as form_close, visible/enabled and help. Anything it doesn't handle goes to the registry, and it returns Unknown only when no runner claims the name. The panel, simple and input families move their commands the same way, and the tree and HTML hooks become registered runners too. A test should run "click_but" and "sbutton_down" through the dispatcher and see them handled, and check that an unknown name still returns Unknown.